Today, an import or a reload that keeps the camera only deepens the depth range. When the new data reaches past the eye, for example a grid standing well above a plate the view was fitted to, part of the model sits behind the viewer and cannot be seen. A fit to a model that is lopsided along the line of sight can end the same way. The picture should keep its turn, rotate centre, pan and scale. Everything read in should still lie in front of the eye and inside the depth range.

At present widenDepthFor takes the farthest corner of the model's bounds from the rotate centre. It raises the z-buffer distance to four times that reach and never moves the eye. That deals with clipping at the far end only. A corner that lies behind the eye, or closer to it than the near plane, is still lost, because the view distance stays as it was. fitTo has a related gap: it places the eye from the centroid, so a model that extends a long way toward the viewer can reach past the eye.

I am replacing widenDepthFor with holdInView. The public overload takes the model. A private overload takes a CFloatBox and passes the current view matrix, the kept view and z-buffer distances, and the rotate centre to a free holdInView. That function gives back an eye distance and a depth range. The private overload only writes the values that changed and reports whether anything moved, so the public overload skips setViewMode when nothing changed. fitTo calls it after setting the fit, which means the declaration comment on fitView needs updating as well. CBody::updateView switches to the new call. The test control needs getViewDistance. Tests should cover these cases: a cube behind the eye pushes the eye back while the pan, the turn and the scale stay the same; a plate lying in front of the eye leaves the camera untouched; a single node just behind the eye gets moved in front of it.